The test for closing when the memory file cannot be written runs both refusals, a folder that refuses new files and a full disk. When the file system cannot make a folder refuse new files, that case is silently passed over, and the test reports a plain pass. The report should instead say that the case was not exercised, while still checking the full-disk case.

Right now the loop in ClosingWhenTheFileCannotBeWrittenKeepsTheOldOneAndTheProgramRunning goes FolderRefusesNewFiles first, then DiskFull. When the locked folder guard reports !active(), it does a `continue`, so the result is a green pass with nothing to show that half of the scenario never ran. I want a visible skip. GTEST_SKIP, though, ends the whole test body, not just one iteration. If I left the order as it is, skipping on the first case would mean DiskFull never runs. So I'm swapping the enum values and the loop to DiskFull first, FolderRefusesNewFiles last. That way a skip can only come after the full-disk path has already run its expectations. Splitting into two tests would be the other option, but it would duplicate the shared setup.

The skip message should make clear that the full disk was checked and the refusing-folder case was not, even after trying the immutable attribute. The SCOPED_TRACE labels stay tied to the enum names, so they remain correct. The thing to verify is that on a file system that can't lock folders, the DiskFull assertions run and then the test reports skipped, not passed.